When a program's output contains one of the database user-limit messages anywhere in a line, such as a customer name echoed after other words, the relay replaces the page with a 503. It also reruns the program and logs a licence alarm. Only a line that begins with such a message, perhaps after blanks, should count. Ordinary pages must reach the client untouched.

Today `names_user_limit` runs `std::strstr` against each text in `kUserLimitTexts`. Any line that contains the words anywhere matches. A program that prints "Looking up customer User limit reached" is taken for a licence failure, and the client gets "No database licenses available to process request" instead of its page. The platform prints this message as a line of its own. So I will skip leading blanks with `is_http_blank` and then match each text as a prefix with `std::strncmp`. A tighter whole-line match would be riskier, because the platform's line probably carries trailing words. Prefix matching keeps those lines counted.

The relay fixture's "user limit" case relies on "xx ... yy" matching, so it must change. I will start that line with a space and a tab, which should still give 503. A new case puts the words after "xx" and after "Looking up customer". It then sends a normal 700/800 block and must forward the page with status 200. An end-to-end test should also check for exactly one run and no alarm in the log.